The CLAP scanner's reports leave out two things a host needs before it loads a plugin: whether the module offers an ARA factory, and which ID that factory uses, and whether each plugin has a GUI. The module and plugin reports should carry both facts. Finding them out must not call into the factory or the GUI.

CClapModuleInfo holds the version, the factory's plugin count, the plugin list and the converters. CClapInstanceInfo holds port counts, channel counts and the port list. There is nowhere to record ARA support or a GUI, so the report builders cannot print them. I add a CSharedString araFactory to the module struct. It stays empty when no ARA factory answers, so a plain empty check is enough and no separate flag is needed. For the instance I add bool gui, default false. A plugin that exposes the extension is enough for true.

The scan probes get_factory with the current ARA ID first and then the draft ID, so the stored text says which one matched. Copying that ID can fail, and that failure must set noMemory. The report has to escape the value and fail when escaping fails. The out-of-memory module block also needs an empty "araFactory" line. New phases "ara factory" and "gui" must show up in the expected phase sequences. Tests should pin the empty and false defaults in the JSON.